The combat depth tests find damage spans, stun escapes and blade hit counts by replaying each action over 3000 seeds and hoping that some seed reaches each end of every range. That is slow. It proves an extreme only if a seed happens to hit it, and it depends on how the random engine and distribution map seeds to numbers. Nothing checks that each "n in 100" chance is met at exactly n and missed at n + 1. I want these tests rewritten so every draw is pinned, results are exact, and the chance edges are covered.

Today `span` loops seeds 0 to 2999, calls `seedRandom`, runs the action, and collects every number that follows a lead string into a `std::set`. It then reports the smallest and largest. The stun test and the blades test use the same pattern. The stun test counts escapes over 3000 seeds and asserts only whether the count is above zero. The blades test gathers a set of hit counts and checks its ends against 2 and 1000. Each test leans on the seeds happening to produce the lowest and highest draws. `std::uniform_int_distribution` output is probably not the same across standard libraries, and the fixture already cares about Windows, so a seed that works on one toolchain may never hit an end on another.

The random module is gaining a `drawOverride` hook that `randomInt` consults first, and `GameTest::TearDown` clears it. I can drive draws directly instead of searching seeds. I considered keeping seeds and picking specific ones that produce each extreme. That is as brittle as the current loop and hides intent. Forcing the draw states the boundary being tested outright. I'll add two fixture helpers. `drawAtEnd(high)` returns lo or hi for every draw, except that a 1–100 chance draw always returns 1, so chances are met and the code paths that print damage still run. `drawPercent(p)` returns p for 1–100 draws and lo for everything else. `span` then runs the action twice, low and high, and takes the first matching line each time.

With draws controlled, the setup can be simpler. `cast` no longer needs `enemyStunRounds = 9` to keep the dummy from dodging or hitting back. Zero agility and defense on the warrior, set once in `SetUp` together with full mana, plus low or high draws, give the same effect. The stun test asserts a single try per agility. The lowest dodge draw of 1 plus the 200 from a stun leaves 202 as the lowest agility that escapes, and 201 must not. The rogue case is subtle. Its special makes an evasion draw before the blades. I'll have the first draw return high so the special lands, then switch to low draws and check for "The enemy's attack missed." The blades test expects exactly 2 hits low and 1000 high.

The new coverage is a table of chances, each checked at its edge and at edge + 1. It covers fleeing with less agility (7), with equal agility (20), and with a stunned enemy on the second draw (19). It also covers the owl's special (30), the enemy striking first on the plains (50), the living tree, cockatrice and banshee stuns (15, 40, 35), the charred golem's fire (5), the phoenix's rebirth (20), whirlwind's stun at level 3 (30), the Flail's bleed (29), and the Frugal Staff's cost (50). Each case judges the result from the log, stun or fire rounds, `enemyHealth` against `phoenixHealth`, or mana spent.

Between tries each case needs a clean fight. That means `resetFight`, `combatActive`, the dummy with 100000 health, weapon and agility zeroed, and an empty log. Otherwise state from the edge try would leak into edge + 1. `item::flail` and `item::frugalStaff` need the item catalogue header. `seedRandom` is no longer called here, and the fixture header now brings in the random header, so this file's own include of it can go. So can `<set>`, `<vector>` and the `Lines` alias. A small `logged` helper replaces the repeated `std::ranges::count` checks and matches substrings instead of whole lines.

The tests should pin exact low and high values for every damage and stun span, exact escape behaviour at agilities 201 and 202, exactly 2 and 1000 blade hits, and for each chance, met at its edge and missed one above it. Clearing the override in `TearDown` keeps other tests from inheriting a forced draw.